When a font is cut into web slices, the slice planner puts each code point wherever it falls. It takes no account of ligatures, where a sequence of characters draws as one glyph. If a sequence's code points end up in different slices, that glyph is in none of them, so the browser falls back to separate glyphs and the ligature is lost. Each such sequence should be complete in at least one slice. It should stay complete even when an oversized slice is later split in two.

Right now planSlices returns a plain list of KeepLists, one per slice. Each code point is planned exactly once, and nothing in the plan records that some code points belong together. The face reading is about to collect ligature sequences, built from GSUB ligatures whose glyphs all map from characters. The plan needs a pass that takes those sequences and makes each one whole somewhere. I'll leave planSlices alone and add keepSequencesWhole as a step after it. It takes the existing slices and places each sequence in the slice that already holds the sequence's first code point. Any code points the sequence is missing are copied into that slice. They still keep their own home slice, so the one-plan-per-code-point invariant holds for the plan itself.

A sequence containing a code point that was never planned, or an empty sequence, is skipped. The splitter in makeSlicesWithin cuts an oversized slice in half by position, and that could break a sequence apart again. So each PlannedSlice also carries units: one unit per original code point, plus the sorted sequence as an extra unit. I add that unit even when the slice already holds the sequence in full, so a later split keeps it together in one half. Duplicates inside a slice go through a QSet before the code points are sorted back. The fuzz target should check that every sequence is a subset of some planned slice's codePoints.